When a host sets the edit control's Modified property to false after saving, that moment should become the document's save point. At present, undoing past the save leaves the control in a state that doesn't reliably reflect whether the text matches what was saved, and redoing back doesn't restore "unmodified". Hosts rely on this flag to prompt before closing or to show a dirty marker. Modified should track distance from the last save across undo and redo.

Today the Modified setter in CEditObject::PutOperationalProperty, under DISPID_EDIT_MODIFIED, calls buffer.SetModified with the boolean. That probably just overwrites a flag. The undo history never learns that this position in history is the clean one, so undo and redo can't compute whether they land on the saved text. I want a false assignment to record the current undo position as the save point, so that Modified afterwards means "the current history position differs from the save point". I'll route the property through a new buffer entry point, SetModifiedState, and leave the old SetModified alone for internal callers. Whether those callers also need save-point semantics still needs a look. Setting true should mark the buffer dirty without moving the save point. Edge cases are a save point that later gets discarded, because new edits after an undo branch the history and it becomes unreachable, and repeated saves that move the point forward.

The test sets the text to "abc" and marks it clean. It inserts "x" through the selected-text property, checks that Modified is true, then clears Modified as if the host saved "xabc". Undoing through command 0xE12B must give "abc" with Modified true. Redoing through 0xE12C must give "xabc" with Modified false again.